When a comic's download is dropped, either by deleting the item or by destroying the downloader, requests parked waiting for the write queue can still let the operation queue start another request before the cancel lands. Stopping a download should leave nothing new starting, so no stray pages are fetched after a delete.

Right now both the destructor of ComicDownloader and pauseCurrentVolDownloadingByDeleteItem call m_writeQueue->wake() first and only afterwards cancel the current operation queue. The destructor does this through m_currentQueue->cancelPending(), and the delete path does it through cancelCurrentOperationQueue() when the downloader is not idle. A request woken from the write queue gives up its pages and ends its operation. That frees a slot, and because the cancel has not run yet, the queue can start the next pending request. So a delete or teardown can still kick off one more fetch.

The fix is to swap the order in both places: cancel first, then wake. Now the pending work is already cancelled when the parked requests end. I'm keeping the discarded flag on m_pass at the top, because in-flight pages still must not land. A test should delete an item while requests wait on the write queue and check that the server sees no new request start afterwards. It probably needs to wait for the server's in-flight count to drop to none before it looks.